Cameras that deliver H.264 cannot be used. The graph can decode MJPEG but has no H.264 decoder, so intelligent connect cannot reach an uncompressed format for preview or for conversion. We want H.264 sources to decode and preview the way MJPEG sources already do.

This file includes the MJPEG decoder's header and registers the standard filters by CLSID through `RegisterComClass`. The MJPEG decoder is the only decoder in that list. I am adding an H.264 decoder that sits beside `MjpegDecoder` in a shared video decoder header, so the include here switches to that header. Then I register `CLSID_TarneloH264Decoder` with `Create<H264Decoder>`, using the same factory pattern as every other filter. I keep `CLSID_MjpegDec` where it is, so MJPEG still resolves.

Registering the class is not enough. Intelligent connect's converter table has to list the new CLSID, or it will never try the filter. The code that finds where preview branches off also has to treat it as a decoder in `IsDecoder`. Both of those other files also need `platform_clsids.h`.

The test should encode a short H.264 stream with libavcodec and push it through the decoder. It should check that frames come out in order and that broken frames are dropped. If no H.264 encoder is available, the test should skip rather than fail.